Several graphics test files each declare a parameterised suite under one shared name. Every font test file uses one name, and every display test file uses another. The test framework groups parameterised tests by suite name, so one binary mixes tests from unrelated files into a single suite and instantiates it more than once. That probably gives duplicate test names or tests run twice, and filtering by suite no longer matches a single file. Each file's two-back-end suite should have its own name, so every test is listed and run once, on both back ends.

Right now this font test file declares an alias `BothBackEndsFontTest` for `OnBothBackEnds<FontTest>`. It registers a number of `TEST_P` cases on it: fixed-pitch inking, cached versus rendered text, cache cells, icon letters, windows, digit strips, centred glyphs, proportional extents and restore after loss. It ends with `INSTANTIATE_BOTH_BACK_ENDS(BothBackEndsFontTest)`. Another text test file declares the exact same alias and instantiates it the same way. Five display test files all do the same with `BothBackEndsDisplayTest`. A C++ alias is local to its translation unit, but the test framework takes the suite name from the token text. So once these files link into one binary, they all feed one registry entry per name.

The cause is that the suite name serves two purposes. Each file uses it as a convenient local type name, while the framework treats it as a global key. Every `TEST_P` under a shared name joins one pattern holder. Every instantiation then expands all of those patterns. With `INSTANTIATE_BOTH_BACK_ENDS` probably using a fixed prefix, two instantiations of the same suite name collide. That gives duplicate parameterised test names or each test running once per instantiating file. I still need to check that macro's prefix to be sure which symptom appears, but either outcome is wrong.

I could pass a different prefix to each instantiation. That would hide the duplicate names, but the suites would still be merged, and every file would still instantiate the other file's tests. I could also put the alias in an anonymous namespace, but that changes nothing, because the framework sees only the name string. Giving each file a suite name of its own is the direct fix. It keeps one instantiation per file, covering exactly that file's tests.

I'll name each suite after what its file covers. This one becomes `BothBackEndsFont`. The other text file becomes `BothBackEndsTextExtras`. The display files become `BothBackEndsFill`, `BothBackEndsBlurMosaic`, `BothBackEndsAlphaBlit`, `BothBackEndsSurfaceLock` and `BothBackEndsSurface`. Dropping the "Test" suffix is deliberate: it keeps the new names from reading like another fixture, and the fixtures `FontTest` and `DisplayTest` stay as they are. The `TEST_F(FontTest, ...)` cases and the plain `TEST` cases in this file are untouched, since they never went through the parameterised registry. Inside this file, every `TEST_P` and the final instantiation must switch together. A leftover old name would either fail to compile for lack of the alias or, worse, join another file's suite.

Beyond these seven files, I need to check whether other test files in the binary still declare `BothBackEndsFontTest` or `BothBackEndsDisplayTest`. Any file that does needs the same treatment. I also need to check for test filters, scripts or documentation that select tests by the old suite names. Those would silently match nothing after the rename.

The check that matters is the test listing. Every one of these cases should appear exactly once per back-end parameter, under a suite name unique to its file. There should be no framework complaints about duplicate names or conflicting instantiations. Filtering on one suite name should select only that file's tests. The bodies of the tests do not change, so their own assertions about pixels, cells and traces remain the behavioural checks.